On POSIX, file addresses for paths that contain non-ASCII names (for example a UTF-8 folder like "/馬/") keep the raw bytes. Once the page is read as CP932, the link points at the wrong file. Such paths should be escaped so the address names the same file whatever the page's encoding.

Today addressPath percent-encodes only the bytes that breaksAddress flags, plus '?', and copies every other byte through. fileAddress builds on it. A POSIX path is file-system bytes, normally UTF-8, but the page it lands in is probably CP932 text, so raw high bytes there get read as other characters. The new CLI commands write pages on Linux and put program-folder paths into image and link addresses, so this now matters. The fix is to also escape every byte at or above 0x80 on POSIX. On Windows the path is already CP932, like the page, so its behaviour stays as it is, and I branch on _WIN32 rather than escaping everywhere.

Plain ASCII paths must come out unchanged, and the existing expectations for spaces, '#', '?', '%' and quotes still hold. I update the header comment to match. A test should pin "/\xe9\xa6\xac/" to "file:///%E9%A6%AC/", with uppercase hex. That test only makes sense for POSIX builds, so its placement under Windows builds still needs a look.